When a list's order is checked at the end and some rows the walk missed are looked up by key, that lookup can keep going when a statement fails or `stop` is set, instead of giving up. It should end in those cases, so the order is left unread as documented, while rows that are found are still placed. Each batch of keys should be looked up in a single pass.

Today each batch of up to kLookedUp unmet keys is fetched by a loop. It builds an IN (...) statement over the batch, orders it by plan_.key and, after the first round, adds "key > last". It repeats while readFor reports that it did not read everything. If readFor returns false because the statement failed or `stop` was set, and no row was read, `last` does not move. The same statement then runs again, probably without end. The paging also buys nothing. The statement asks for at most n keys, so it returns at most n rows, and that is presumably within what one readFor reads. Ordering and resuming after the last key only matter for walks whose size is not bounded.

So I am replacing the loop with one statement per batch: the same SELECT of the key and valuesText, with plan_.from, plan_.params and the batch's keys as parameters. It has no ORDER BY and no "key > ?". Each row read still goes to meet with its key. I ignore readFor's result here. I expect a failure or `stop` to be recorded by readFor or the code around it, so that the order ends up unread (rows -1), but I need to check that. The header comment about this lookup is being reworded as well.

Tests should cover three cases. A row that moved behind the walk is still found by key and placed. A statement failing during the lookup returns promptly and leaves the order unread. Setting `stop` during the lookup ends it without retrying.